The bad-packet tests only check a header whose length field announces more payload than the packet carries. Nothing checks the opposite: a length field that announces less, which leaves trailing bytes. Such a packet should also be refused as a bad argument. The mismatch must be caught in both directions, not only when the packet is too short.

The existing case, LengthFieldDisagrees, writes 40 into byte 12 of the header, which is probably the length field. That only exercises an announced length larger than what arrived. A header check written as "announced length fits in what arrived" rather than "equals it" would pass that case and still accept a packet with extra trailing bytes. So the current name overstates what is pinned down. I'm renaming it to say it announces more, and adding a sibling that announces less. I still need to check whether the decoder compares for equality.

For the new case, I build a packet with a four-byte payload and set byte 12 to 3. I pick a message type that no request has, 77 cast to MsgType. That way no handler parses the payload, and a later read running short can't be what rejects it; only the header's own length check can. The test should expect kBadArgument. That holds whichever length a faulty decoder would take: trusting the 3 leaves a stray byte, and trusting the real size ignores the header.